In development mode, recording keys into a scene sequence with the developer commands leaves that work only in memory. If the program crashes or is killed before the document is saved, every recorded key is lost. The recorded sequence changes should survive such a session and be recoverable afterwards. The recovery data should hold only what was actually edited, so an untouched live set stays out of it.

Today the Recording fixture sets up a development-mode engine with a temporary data directory and records typed values as keys on the tracks of a sequence entry. Those keys live only in the document and in its undo history, and nothing persists them outside an explicit save. The recovery machinery I am building on (OfferRecovery, KeepRecovery, ReadRecovery, RecoveredWork) writes to a per-user state location, and probably resolves it through XDG_STATE_HOME. So the test has to point that variable into the temp directory in SetUp. Otherwise it would write to the real user's state directory, and leftovers from one run could leak into the next.

What needs pinning down is the round trip. I call OfferRecovery first, when no earlier session exists. Then I record a value at 31000 ms, call KeepRecovery, and read the file back from document.recoveryPath. The read must return an empty error string. The recovered work must carry the sequence, and its entry at index 1 must have tracks equal to the live Tracks(). The live set must be absent because it was never touched, which keeps the file from snapshotting state nobody edited. I still need to check that the recording path marks the sequence as dirty, so that KeepRecovery includes it, and that Tracks() refers to entry 1.